Reading a declaration summary always runs to the end of the file, even after its owner wants it to stop. Closing the batch window or the background summary reader must wait out a whole, possibly large, file. The reading should be stoppable promptly on request.

Today the overload of Verificar_Declaracao that takes an open sistema::Descritor resets the result fields and then loops over leitor.Proxima until the last line. Nothing checks whether anyone still wants the answer. Ler_Resumo goes through the path overload, so frmLote's loop only looks at parar_leitura_ between files. Leitor_Resumo's destructor joins a worker that may be partway through a long file. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. At the top of each loop pass I'll load it with relaxed ordering and throw an empty Leitura_Interrompida. I'm throwing rather than returning a Resultado_Verificacao because that result describes the file's validity, and a half-read file must not look like a refusal or a pass.

Ler_Resumo then opens the file itself and passes the flag through. frmLote breaks out of its loop on the exception, and Leitor_Resumo sets interromper_ in its destructor, with the worker returning when it catches the exception. A test should show that a flag already true throws, and that a false flag still reads all three movements.